When velor runs in the console and asks for the output path, it prints the current path in brackets and waits for a fresh line. An empty line keeps the path, but changing even one character means retyping the whole path with no editing. That is tedious and error-prone for long paths. When line editing is available, the offered path should already stand on the input line, ready to edit in place. Without it, the prompts should behave as they do now. The console's complaint about a path character with no code page 932 form should also follow the user's message language, like velor's other messages.

Today `ConsoleFrontEnd::ReadLine` only reads bytes from `in_` with `fgetc` up to the line end, drops a trailing carriage return, and returns false at end of input. The callers print their own prompts first. `MessageBox` writes "(y/n) " and `RunModal` writes "label [path]: " from `TextOf(dlg, IDC_OUTPUT_PATH)`, and both flush. In `RunModal` an empty line means "keep the path", because only a non-empty line is converted and stored. None of this gives the user any way to edit what is offered.

I want a line editor to be optional, so the constructor takes a `LineEditor*` that defaults to null and must outlive the front end. An editor has to draw the prompt itself to redraw the line, so the prompt cannot stay with the callers. `ReadLine` therefore takes the stream, a label and an offered value. With an editor, it flushes `to` so earlier output appears first. It then hands over label plus ": " when something is offered, or label plus " " when nothing is, and the offered text becomes the editable line, so the brackets are not needed. Without an editor, it prints the same forms as today: "label [offered]: " or "label ". It reads as before and turns an empty line into `offered`, so the old "empty keeps it" rule now lives in one place. The y/n prompt comes out as the same "(y/n) " as before.

Since both paths now yield the offered text when the user keeps it, `RunModal` should test `line != offered` instead of `!line.empty()`. That test has an edge case. With an editor, a user who erases the whole path and presses Enter gets an empty line that differs from the offered path, so it goes on to conversion and storing. I still need to look at how the code after the conversion treats an empty path. End of input still prints a newline and calls `dlg.UserClosed()`. In the non-editor case, `any` separates end of input from a real empty line, so an empty line is not mistaken for end of input. The code page 932 complaint is rebuilt with `Tr`, formatting the code point as "U+%04X" into a buffer first. This matches how the other option errors are being moved onto `Tr`.

Whoever builds the console front end, probably `main`, has to construct and pass an editor when input is interactive. That needs a look. The header comment on `ReadLine` and the constructor should describe the new contract.

Tests should pin down several behaviours without an editor: the exact prompt text with and without an offered value, that an empty line returns the offered path, that a typed line replaces it, and that end of input returns false and closes the dialog. With a fake editor, they should check the prompt it receives, that it receives the offered text, and that an unchanged result leaves the dialog path untouched.